When a user exports the query results list to Excel, the file chooser opens without the title the rest of the application uses for picking an Excel file. The chooser should be titled "选择Excel文件" so users see clearly what they are choosing. Cancelling it should still write nothing.

In FrmMapProSELECT::exportList the grid snapshot is taken and handed to common::runExport with an ExportOptions whose only customisation is overwriteQuestion. The save dialog therefore opens with whatever default title runExport uses, which is probably generic. ExportOptions looks like the intended place for per-caller wording, as the overwrite question already shows. So I will set a dialog title on the options and not subclass or build a separate file dialog in the form. I still need to check that runExport actually passes that title through to the chooser it creates.

For the test, the GUI fixture already drives modal dialogs through testsupport::whenModal. I will open the dialog, click Command1[2] (the export button), record the modal chooser's windowTitle, and close it. I will assert the title equals s("选择Excel文件"). Closing the chooser stands in for cancelling, which should leave no file behind.